While the background database backup runs, the rest of the application, meaning the windows and their own disk work, can feel sluggish. On Linux the copy should yield CPU time and disk bandwidth to everything else, but it must never stall indefinitely while the system is busy.

Today `run` calls `dao::backup::backUpIfDue` on its worker thread at whatever priority that thread inherits, which is the same as the UI. A large copy therefore competes evenly for CPU and I/O with the windows. The fix is to lower the priority of this thread alone, at the start of `run`. It has to be per-thread, so I take the kernel thread id through `SYS_gettid` and pass it to `setpriority` with niceness 19. Lowering the whole process would slow the UI as well. Qt's `QThread::setPriority` is not an option here because on Linux it does not reliably change niceness for normal scheduling.

For disk I/O I call `ioprio_set` directly, since glibc has no wrapper for it. I pick the best-effort class at its lowest level, 7, and avoid the idle class. Under the idle class an fsync or flush could starve for as long as other I/O keeps arriving. On other platforms the function does nothing. I ignore failures on purpose, because the backup should still run if the priority cannot be changed. A test would be hard to make portable. At most it can check on Linux that the worker thread's nice value reads 19 while the copy is in progress.